A few spots in the GTK dialog helpers and the script bridge don't match the project's formatter style. The code has an oddly wrapped call, short switch cases spread over several lines, and continuation lines indented one column off. Running the formatter on these files should produce no changes, so style checks pass and real edits stay easy to read in review.

The logic in this file is fine. The problem is layout. In showFileChooser, the gtk_file_chooser_native_new call breaks right after the opening parenthesis, where the formatter would keep the title expression on the first line and align the remaining arguments under it. In messageType, each case in the switch over MessageKind puts its return, or the break for info, on its own line. The configured style probably allows short case labels on one line, so each case collapses to a single line. Behaviour doesn't change: warning still maps to GTK_MESSAGE_WARNING, error to GTK_MESSAGE_ERROR, and info falls through to GTK_MESSAGE_INFO.

I'm leaving the code alone and only reflowing it, so there's no semantic risk. The same pass also touches the script bridge. It fixes a continuation line that is one column off in the register_script_message_handler_with_reply call. It rewraps the long g_signal_connect assignment and the Failure message in window.set_theme. No new test is needed. The check that matters is that the formatter is idempotent on these files and that the existing dialog and bridge tests still build and pass.